LV2 hosts need to see Makeup as a control port in decibels, from -50 to +30, the figure the panel shows, rather than as the raw stored value. Today the plug-in can only turn a stored Makeup value into one-decimal display text and read it back from text. There is no unrounded, allocation-free conversion between stored values and decibels that audio-thread code can call. Port values written by the host must map onto the taper exactly. Out-of-range input must map to the ends of the range.

Right now the taper interpolation lives inside the text functions. `makeupValueText` clamps the value to 0..1, scales it to 0..10 and interpolates between neighbouring `taper` entries. It then rounds to tenths and formats the result. `makeupTextToValue` parses the text with `readLeadingNumber` and walks the table to invert it. The LV2 port code needs these same two mappings on plain numbers: decibels for the port value, minimum and maximum, and a stored value from whatever dB the host writes. Going through the text functions would round to 0.1 dB and build and parse strings inside `run`. That is lossy and not fit for the audio thread.

So I'll pull the math out into two `noexcept` functions, one from value to dB and one from dB to value, declare them in the header, and make the text functions thin wrappers. The text output stays the same because the formatting and the NaN check stay in `makeupValueText`. In the value-to-dB direction, anything above 1 pins x to 10, where `j` caps at 9 so the index stays in range. A negative value gives the bottom of the table.

For the inverse I'm changing the low-end test to `!(dB > taper[0])`. With the old `<=`, a NaN fell through both bound checks and the loop, and came out as NaN. Now it returns 0, even though the port code already replaces non-finite input. Tests should pin down that LV2 reports Makeup with a range of -50 to 30 and a default of 0. They should also check that the round trip through the port conversions holds.